When a fuzz entry runs under libFuzzer with the leak checker on, what `LLVMFuzzerInitialize` builds once for the whole run gets reported as leaked. Much of it is reachable only through the memory manager's own mappings. That gives false leak reports and stops fuzzing. These one-time allocations should be ignored, while leak checking of each input stays as it is.

Today `LLVMFuzzerInitialize` calls `Instance()` directly. libFuzzer checks for leaks between inputs, so everything that call allocates is in scope for the check. Much of it hangs off pointers that live only in the memory manager's own mappings, and the checker does not scan those. It therefore sees the objects as unreachable and reports them even though they are alive for the whole run. I want a small helper in the fuzz header that runs a callable with LSan turned off, then turns it back on. Initialization can wrap `Instance()` in that. Per-input leak detection stays untouched, because it is only switched off around the one-time setup.

Not every build has the sanitizer. So I declare `__lsan_disable` and `__lsan_enable` as weak extern "C" symbols and check each one against null before calling it. Builds without LSan then still link and simply run the callable. I prefer this to a suppressions file, which would have to be maintained by hand. I also prefer it to registering each root with the checker, which would mean touching memory manager internals. Other entries that build long-lived state probably need the same wrapping. A test should check that a leak-checked fuzz run no longer reports the initialization allocations, and that a deliberate per-input leak is still caught.